Save dialogs in the program disagree on when to ask before replacing a file. The project save dialog carries its own hand-written overwrite logic. The camera save asks only after the dialog closes, about a name the dialog never showed. The ellipse log writes over a name typed into its field without asking at all. I want one save-dialog behaviour everywhere. It should ask about the file that will actually be written, after its extension is applied. Saving a project in place should still go through without a question, and project names with line breaks should still be refused.

Today `TProjectSaveDialog` derives from `EntrySuffixDialog` and turns Qt's own overwrite prompt off with `DontConfirmOverwrite`. It then overrides `accept()` to do three things in order. First it calls `forceEntry()` so the chosen entry's extension is on the name. Next it runs `ProjectNameRefusal` on the first selected file and stops with a warning if that gives a refusal. Last, when `SaveAsksBeforeReplacing(file, own_)` says so, it asks its own Yes/No question with `ReplaceFileQuestion` and `ReturnAnswer(QuestionYes::ReplacesOtherData)`. Only after all that does it call `QFileDialog::accept()`. `ChooseProjectFile` also sets the object name `SaveDialog1`, the non-native option and `AcceptSave` by hand, and `ChooseDataFile` repeats the same setup. Each caller rebuilds the same overwrite flow, and the camera and log paths got it wrong or skipped it.

I am moving this into a shared `TSaveFileDialog`. It owns the setup, the entry-extension handling (`followEntry`), and a single replace question through `ConfirmFileReplace`. Subclasses get a protected `mayWrite(target)` hook. The project dialog then overrides only what is particular to projects. It checks the refusal first, then returns true either when `SaveAsksBeforeReplacing` says no question is needed, which is the case for the project's own file, or when the user confirms. I prefer a hook over keeping `accept()` overrides in each subclass. With a hook, the order of forcing the extension, then vetting, then accepting lives in one place, and no subclass can ask about the typed name by mistake. Probably `target` already carries the forced extension. I need to check that in the base class, because the old code relied on `forceEntry()` running before it read `selectedFiles()`.

Because the object name, `DontUseNativeDialog` and `AcceptSave` disappear from `ChooseProjectFile`, the base constructor must set them. I have to confirm that, or the project dialog may turn native and skip the hook. `ChooseDataFile` switches to the new class for saves and keeps a plain `QFileDialog` for opens. The camera save passes its entry extensions and drops its after-the-fact question. The ellipse log uses the dialog and remembers the path the user agreed to, so a name typed into the field later still gets asked about.

Tests should cover these cases. Saving a project over its own file closes the dialog without a question. Saving over another existing `.tvj` asks, and answering No keeps the dialog open. A name with a line break is refused before any replace question appears. The project dialog stays non-native in save mode.